The book panel test checks the panel's layout right after it checks the ASK/BID captions, so that layout check depends on whatever book state the caption check leaves behind. It should check the panel's idle, not-live layout and pass reliably.

Just before the layout check, the test calls window.retranslateUi() and confirms that askCaptionLabel and bidCaptionLabel read "ASK" and "BID". It then goes straight to boxContents(panel) and compares that against an expected list that starts with bookTitleLabel, step's parent widget and metricRow. The book state from the caption check is probably still set to live at that point. If retranslateUi shapes the panel from bookLive, the comparison is then made against a panel in a different state from the one the expected list seems to describe.

I could rewrite the expected list to match the live panel. The list reads like the idle layout, though, so I would rather put the window back into that state. I set window.bookLive to false and call retranslateUi() again before taking the panel contents. Calling retranslateUi again matters, because changing the flag alone probably does not update the widgets. The test then pins the idle panel's widget order and stretch values. While I am here, I wrap the long bookPresetShortcuts key comparison onto two lines. That does not change what it checks.